The DV muxer copies every incoming video frame into a fresh buffer from its output pool before it writes sound into it, even when it could simply send the sample it received. That copy costs time and pool buffers on every frame. The muxer should pass the incoming sample straight on when it can. It must never change bytes that another holder can still see, such as a tee's other branch or a renderer keeping its picture. The muxed output must stay identical.

Today Emit always calls GetDeliveryBuffer, checks the frame length against the buffer size, memcpys frame.bytes() into the new buffer, and resets frame.held. Only then does it write sound into that copy when frame.system is set and tracks_ is non-empty. The copy is needed only when the muxer is about to write into the bytes. When it writes no sound, the held sample can be delivered as it is. When it does write sound, it can still write into the held sample and deliver it as long as our reference is the only one. So I compute writesSound once and move frame.held into out if it exists and either no sound is written or held->HasSoleOwner(). Otherwise I keep the old path: get a delivery buffer, report VFW_E_BUFFER_OVERFLOW, copy, and release held right away. The later sound block then uses writesSound instead of repeating the condition.

The check is "sole owner" rather than the old IsShared. I am replacing IsShared with HasSoleOwner (refs == 1) and updating TransformFilter::Writable to match, so the rule reads the same everywhere, and I am documenting on the sample class that a holder may change bytes only while it is the sole owner. A frame with no held sample still goes through the copy. A test should put a tee in front of the muxer with a renderer that keeps recent frames. It should confirm that none of the held bytes change, and that the muxed frames equal those from a run without the tee.